A backup job's archive password is kept in the job file itself, so anyone who can read the file can read the password. Users want the choice, per job, of keeping it in the desktop keyring instead, so the file holds no password at all. Copying, renaming and deleting a job should carry the keyring entry along with it.

Today CBackupJob keeps a single m_Password. It is read from the file's Password value when the job is opened and written back the same way, and Clear and CopyJob handle it like every other field. Nothing records where the password lives. I add a per-job flag, PasswordInKeyring, with a setter that marks the job changed. It maps to a PasswordStore key, written only when it is Keyring or already present, so older files stay untouched. When the flag is set, loading clears whatever Password the file holds, and saving always writes Password empty, even if a run has already pulled the keyring password into memory. For that case runs and windows need a raw setter, SetPasswordRaw, that fills m_Password without flagging the job as changed. That stops a mere read from triggering a save.

The flag also has to be reset in Clear and copied in CopyJob. Beyond this file, the options window needs a checkbox and must store the password before it saves or renames the job. It must remove the old-named entry when the password moves back to the file. Copy and delete need keyring handling too. Tests should check that a Keyring file loads with an empty password, that saves write Password empty, and that a File-only job's file round-trips without a PasswordStore key.